A tip list or its selected tips cannot be recorded as a played slip for the coming draw. The slip needs the right first draw date: the announced next draw if there is one, otherwise the next Wednesday or Saturday. That date must never lie in the past, even when the stored draw history is weeks behind.

Today the header declares coveredDraws and finished, which count the draws a slip covers from its firstDraw onward. Nothing decides what firstDraw should be when a slip is saved now. The main window is getting a slip save action, and it needs a start date. I want that rule as a plain function that takes the announced date, the newest stored date and today's date, so it can be tested without a clock or files. I am not putting it in the window class. The announced date wins only if it lies after the newest stored draw and is not before today. This covers a draw moved to an unusual weekday. Otherwise I start at the day after the newest stored draw, or at today if that is later, and move forward to a Wednesday or Saturday. If today is itself a draw day, today's draw counts.

There are edge cases. A missing history means an invalid newestStored, which simply means starting from today. An announced date that is already stored, or already past, must fall back to the next draw day. A stale history must not date a new slip back into the past. A test should pin down each of these cases against one fixed Monday. While I am in the header, I will also note that winning is kept in ascending order and that an additionalNumber of 0 means the draw had none.